Several test files each define their own helper that prefixes a script with the camera's logon exchange: expect the Logon, then send an accepting reply. The copies differ in name (`loggedOn` in some files, `withLogon` in another) and in how many reply arguments they spell out, although they all accept the logon. Each new test file tends to grow another copy. I want one shared way to write "after a successful logon, do this" in the fake-camera test support. Every test should then read the same way, and a change to the logon exchange should need only one edit.

In this window test file, `loggedOn` builds a script that starts with `Expect{132}`, then `Send{logonReply(p::Ack, 0x2A, 10)}`, then appends the caller's steps. The stream tests keep their own `loggedOn`, which passes `p::Ack, 0x2A` and relies on the default maximum brightness. The pump tests call theirs `withLogon` and pass only `p::Ack`. `logonReply` already defaults `streamId` to 42 and `maxBrightness` to 10. 0x2A is 42, so all three copies send the same reply and differ only in spelling. That is the real problem: the knowledge of what a logon looks like on the wire lives in several places, and nothing keeps them in step.

I'll put one `afterLogon` next to `commandReply` and `concat` in the fake-camera support, declared with them in the `kestrel::testing` header. It will use `protocol::kLogonSize` rather than a bare 132, which ties the expectation to the protocol's own size. I still need to confirm that constant is 132 today, or the expectations would shift. It will call `logonReply(protocol::Ack)` with the defaults. The header comment should state that the reply carries stream identifier 42 and maximum brightness 10, since tests like the brightness drag depend on that limit. I considered keeping the local helpers and only renaming them. That would leave the duplication in place. I also considered adding parameters for stream id and brightness, but no caller varies them now, so a plain function is enough. A caller needing a rejected logon or other values can still build its script by hand.

In this file the work is mechanical. Every `loggedOn(...)` becomes `afterLogon(...)`, covering the parameterised control test in both the streaming and non-streaming branches, the result-text test, the split reply, the late reply, the status-light reply, the closed camera, and the slider drag with an empty tail. Then the local definition goes. Some continuation lines need re-indenting because the name is longer. The empty-list case `afterLogon({})` must still produce just the two logon steps. Since the parameter is a `std::vector<Step>` taken by value, that works as before.

The same cleanup applies to the stream and pump tests, which switch to the shared helper and drop their own copies. Those files also each render and JPEG-encode a simulator frame through private copies (`framePackets`, `encodedFrame`). Moving that into a shared frame helper header removes their direct includes of the camsim encoder and scene. I should check that the build target for the tests still links the camsim sources through that shared helper.

No behaviour under test changes, so the existing tests are the check. Every window, stream and pump test should pass exactly as before, with the fake camera expecting the same number of logon bytes and answering with the same stream id and brightness limit. The brightness drag test is the one most likely to break if the maximum brightness default ever drifted, so it is the one to watch.